The test sources don't match the layout our formatter produces. Running it over the tests rewrites many lines: argument wrapping, function braces, one-line ifs and loops, long expressions, and trailing comments. That makes it hard to add a formatting check and clutters real changes with whitespace noise. I'd like this journal-mode startup test, where a second connection writes while the session list is being read, brought into line along with the other test files. Formatting should be the only thing that changes. Every test should build and pass exactly as it does today.

In this file, the test fixture registers an SQLite function. When it reaches the trigger row, it runs sqlite3_exec on a second connection to insert a TUscita row and records the result in written_. The arguments to that call are aligned under the opening parenthesis. The UseQryIniWith call in TheSessionListIsTheOneReadingBeganWith is laid out the same way, with its long SELECT over TUscita split across aligned string literals. The name-generator lambda in INSTANTIATE_TEST_SUITE_P sits on one line. The closing namespace comment has two spaces before the slashes. None of this matches what the formatter now produces, so formatting the file gives a non-empty result every time.

The fix is to let the formatter decide the layout, not to hand-tune lines. When an aligned continuation no longer fits, the call should break right after the opening parenthesis and indent its arguments one level. A lambda passed as the last argument should get its body on its own lines. A trailing comment should get three spaces before it, which is why the namespace closer changes. The other test files need the same treatment, for the same reasons. There, that means function bodies open their brace on a new line, single-statement ifs and loops move their body to the next line, and operators lead the continuation line. Editing only the lines a reviewer happens to notice would leave the tree still failing the formatter's check.

The edge case to watch is string content. The SQL in UseQryIniWith is built from adjacent literals, and the query depends on at_row(Id_uscita) = 0 together with the ORDER BY DataDa, Id_uscita clause. Moving the literals must not change a single character inside them or the spacing where they join. Likewise, the JournalCase values pairing DELETE with SQLITE_BUSY and WAL with SQLITE_OK must stay exactly as they are. I'll reindent around strings but never reflow inside them.

No test needs to be written, because the behaviour is unchanged. What has to hold is that both instantiations, Rollback and WriteAheadLog, still pass with the same expectations, and the other suites touched along with this one do too. A formatter run in dry-run mode over the test directory should then report nothing, which would catch any file that was missed.